The main wizard window keeps every control of all six pages as a flat set of members on TMainForm1: navigation buttons in arrays indexed by page, plus dozens of page-specific labels, edits and buttons. That makes the header hard to read and ties each page's widgets to the window class. Each page's controls should belong to an object for that page, so the window reaches them through the page. This matters for keeping the pages maintainable. The options handling should keep working exactly as before: the same buttons open the dialogs, and applied settings go through the same boxes.

Right now the options code wires RecOptionsBtn, FileSettingsBtn and FTPOptionsBtn straight off the window. ApplyOptions resets GenerateProgress when the recordings folder or GenFolder changes, and it pushes the FTP host, user, password, folder and URL into FTPEdit, UserEdit, PassEdit, FolderEdit and URLEdit. All of these are flat members of TMainForm1. The header is dropping those members and includes a pages header instead. The constructor now reaches controls through Welcome, Source, Players, Generate, Upload and Code, so this file no longer compiles until it follows.

The fix here is mechanical. RecOptionsBtn now comes from Source, FileSettingsBtn and GenerateProgress from Generate, and the five FTP boxes from Upload. I keep writing through the Upload page's line edits instead of assigning State fields directly. The comment in ApplyOptions says why: the textChanged handlers wired in WireAccount (FTPEditChange, UserEditChange and so on) must still run. UserEditChange in hosted mode also rewrites the folder and URL boxes. I also leave the order of the setText calls as it is, since a later call can overwrite what that handler wrote. The cast that copies v.Format into State stays untouched.

I still need to check every other handler file that uses the old flat names, and the code that builds the pages, so that these page members exist before WireOptions runs. A test should apply a set of options and check two things. The Upload page's edits and the matching State fields must hold the new account values. Generate's progress bar must be reset to 0 when GenFolder changes.